Several of the app command test suites each carry their own copy of the same helpers: a small routine that reads a whole file into a string, one that counts the rules in the built-in packs, and the promise-and-future boilerplate that sends a command through the dispatcher and waits for its reply. The copies have already drifted slightly in how they report failures. The helpers should live in one place so that each suite stays short and every suite behaves the same way when a command is unknown or times out.

In this suite, `call` builds a `std::promise<Reply>`, passes a callback to `dispatcher_.dispatch`, and checks with EXPECT_TRUE that the dispatch succeeded. It then checks that the future is ready within 60s and returns `future.get()`. The file also defines its own `read_file` and `builtin_rule_count`. Other suites repeat the same code, but their failure handling differs. The local and frame suites return a "Command … not found" Reply when dispatch fails. The files and store-damage suites expect success and then call `future.get()` anyway, which would block forever on a promise that is never set. I plan to move all of this into the shared test support next to `AppTest`. `dispatch_and_wait` will return an optional that is empty when the dispatcher does not know the name. An optional works better than a Reply that assumes success, because each caller keeps its own policy: this suite asserts the optional is set, with the command name in the message, and falls back to a default `Reply{}`. The suites that expect a not-found message use `value_or` with that message.

The support header needs the dispatcher include, and the support source needs `<future>`, `<sstream>` and the rules header for `load_rules`. In this file, `using test::read_file` and `using test::builtin_rule_count` let the existing call sites stay unchanged. After the move, the includes for `<future>` and `<sstream>` here may no longer be needed, and I should check that. The tests themselves should pass exactly as before. Asking for an unknown command in this suite should now fail the test cleanly instead of hanging.